The auto-save at exit does not protect the game it is meant to keep. At start-up the auto-saved game is deleted as soon as it is opened, so a crash before that game ends loses it entirely. A damaged auto-save is deleted silently and the caller only learns that nothing opened. If the auto-save cannot be written at exit, for example because the disk is full, the game is neither kept nor counted as lost. The file should survive until its game is recorded, a damaged file should be kept and reported as damaged, and a failed save should count the game.

Today `RestoreAutoSavedGame` returns a bool. It opens the auto-save through `OpenGame` and then calls `RemoveFile` on it whatever `OpenGame` reported. That causes two losses. First, once a game is opened the only copy now lives in memory until the deal ends, and a crash in that window removes it from both the disk and the statistics. Second, an unreadable file is thrown away, and the caller cannot distinguish "nothing there" from "there was something and it was broken." `AutoSaveAtShutdown` has the mirror problem. It stores `SaveGame`'s result in `result.Saved` and carries on, so a failed write leaves a game that is neither saved nor recorded. The player effectively avoids a loss.

I will change `RestoreAutoSavedGame` to return the `OpenResult` itself. It returns `MissingFile` when auto-save is off or there is no file, and it passes `Damaged` or `ReplayFailed` straight through without touching the file. Only on `Opened` does it restore the sequence state and hand both paths to `records.RestoredGameFiles`. I could have kept the bool and added an out-parameter, but the enum already describes every case the start-up code needs to report. Deleting the files belongs to the point where the game is actually counted: `TGameRecords` should remove `RestoredGameFiles` when it records the game. That part lives in the records code and still needs a look to confirm it does this. The same rule covers closing, where a new auto-save simply replaces the files.

In `AutoSaveAtShutdown`, when a run is active I write the sequence state before the game. If a crash falls between the two writes, the new run state sits beside the old game file. That combination resumes nothing. The other order would let an old run be resumed by the new game, which is wrong. If either write fails, I record the game as lost the same way the auto-save-off path does, and set `RestoredGameFiles` so the stale files go away when the loss is recorded. `FailedFile` names whichever file could not be written so the window can tell the user. The header comments on both functions need rewording, and every caller that used the bool has to switch to comparing against `OpenResult`.

A few edge cases matter. If the sequence write fails, I skip the game write so the two files cannot disagree. A damaged file has to leave `RestoredGameFiles` empty, otherwise ending an unrelated game would delete evidence the user may want to keep. With auto-save off, the function must report `MissingFile` even when a file is present.

For the tests, both need the same player, log, records and file set, so I am moving that setup into a small aggregate, `AutoSaveFolder`, and unpacking it with a structured binding. The existing test changes so that the file still exists after a successful restore and is gone only after `AddLostRecordToStatistics`. I will also add a refused write. Creating a directory at the auto-save path makes `SaveGame` fail without needing a full disk. The test then checks that `Saved` is false, `RecordedLost` is true, `FailedFile` equals the auto-save path, and the loss count and log size each go up to 4.

A separate test writes three junk bytes into the auto-save file. It expects `Damaged`, expects the file to still exist, and expects `RestoredGameFiles` to be empty. It then checks that with `saveOnExit` false the same call returns `MissingFile`.